Several source files, including the serial link tests, no longer match the project's formatter output. A few lines run past the column limit. Some lambda arguments in table-driven test cases are wrapped differently from their neighbours. A chained conditional has its `?` markers out of line. Formatting checks flag these spots, so the files need to be brought back to the formatter's style with no change in behaviour.

The `OpenFailures` test builds the expected "The port is in use by another program: …" message on one line that is too long. I'll break it after the `=`. In `HelpForAPortThatCannotBeOpened`, two cases, "held by a program (root, too, may open it)" and "held by two", put their `facts([](PortFacts& f) { … })` lambda on its own wrapped line. The neighbouring "held by ModemManager" case opens the lambda right after the `PortFailure` value and puts the body on the lines below. I'll make the two cases match that shape. The holder lists, such as `{4242, "minicom"}`, and the expected texts stay exactly as they are.

The same pass touches other files. In `CSerialLink::Run`, the `?` after `QSerialPort::PermissionError` needs re-padding to line up with the next two arms. In `AltReadResult::Problem`, the `BadPreamble` return now fits on the case line. In `ReadAltStream`, the "the file ends after …" reason string is too long and gets wrapped. I won't hand-edit in a different style, because the formatter would only revert it. Every edit is whitespace or line breaks only: no string literal, condition or test expectation changes. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.